Closing the main window while a game is being played, or is paused, quits at once and throws the game away. A single stray press of Escape or a click on the close button loses it. When the quick save (AutoSave) is off, closing should first ask whether to quit and lose the game in progress. Answering No keeps both the window and the game. With nothing in play, or AutoSave on, it should close without asking.

Today closeEvent accepts right away when closing_ is set; otherwise it goes straight into the shutdown steps. Nothing checks whether a game is under way. I want one check that decides whether a game is in progress. It takes session_.mode, but when that mode is paused or inactive it uses modeBeforePause instead, so a paused game still counts. The mode must fall in the kModeSolitaire..kModeHashira range, and session_.gameOver must be false. If that holds and AutoSave is off, the question is asked. A No ignores the close event.

The question is a Yes/No box with No as the default. It should pause the game around itself with CheckPause/UnCheckPause, like other dialogs. When the window isn't interactive it answers Yes so headless runs still close. Tests get a way to inject the answer. Because CheckPause can now be called from inside another dialog, I'll add a depth counter so that only the outermost dialog pauses and resumes. That fix is probably worth its own test elsewhere. This test should cover several things:
- Nothing in play means no game in progress.
- A Rivers game with AutoSave off asks the exact text, and answering No keeps the game in the same mode.
- A paused game still counts, and Escape asks too.
- Answering Yes closes the window.